The tutorial signs on a stage always show the default keys: arrows and SPACE. A player who rebinds the controls still sees those defaults, which misleads them. The signs should name the keys actually bound. A rebinding made from the pause menu's options should show on the signs straight away.

Right now the map class holds a single sign texture and draws each sign's baked picture, with arrow caps or SPACE painted into the image. Nothing about bindings reaches the map, so the picture can never match a custom binding. I want the map to receive a description of which keys each sign should name, plus the font texture to letter them with. It still draws the stock picture when the bindings are the defaults. Otherwise it draws a bare board (a second row of Signs.png, now 640×160) with blank caps and the key names lettered on them. That lives in a private `DrawLetteredSign` next to the sign and pit textures.

The game sets this up when it loads the font. It keeps a copy of the bindings it lettered for, compares them each draw, and re-letters on any change, so the pause menu's options apply on the next frame. The test should pin down three things: the single picture at the defaults, then board plus two caps after rebinding WalkLeft to "A", and the caps' centres and widths and their lettered cells in order.